When a field survey file with strata (STRATUM and STRATUM_AREA headers) is used as a pilot for the arribada, the pilot's estimate treats the survey as one undivided beach and ignores the strata. The field-data job gives the stratified estimate for the same file. A pilot should stand for the arribada with the estimate the field job would give, so the two agree.

At present `pilotFromSurvey` calls `fielddata::analyseSurvey(night.survey)` directly, so it analyses the survey as a whole. It never looks at `night.strata`. `analyseNights`, which the field-data job uses, instead picks `analyseStrata(night.survey, night.strata)` when `night.strata.given()` and falls back to `analyseSurvey` otherwise. That makes the pilot and the field job disagree for stratified files. I will not copy the ternary into the pilot code. I'll pull it into one exported function in the field-data module, `analyseNight(const SurveyNight&)`, which adds up the strata's estimates and variances. `analyseNights` and `pilotFromSurvey` will both call it, so the two cannot drift apart again. The check that refuses the pilot when MHAT is missing or not positive stays as it is, applied to the chosen result.

The test should pin down both branches on the same counts. A four-transect survey with strata of 2 and 4 km² should give 80 (16 + 64, the figure worked out by hand in the strata test). The same file with the stratum headers removed should give 72. That way a regression to whole-survey analysis shows up, and so does stratifying a file that has no strata.